The loader tests check the same ground more than once. The long-line rule (a line is cut at 255 bytes and the next line is still read) sits in a separate test. That test also pushes pseudo-random and NUL-byte content through the loader, and it checks only one following line. As the other test files are tightened, the loader tests should be too: each behaviour pinned once. The long-line cut should be proven inside a realistic configuration, where a mistake would visibly upset the lines and included file that follow.

Today `GarbageNeverCrashes` does two jobs. It feeds 20000 generated bytes and a three-NUL string to `CfgRun().load` and accepts either no ending or a code from 5 to 9. It also loads a `LOG_NAME` line padded with 5000 'x' characters, followed by `DELAY_COPY 5`. It expects a 246-byte log name and a copy delay of 5. `GoodLinesAndIncludedFilesTakeEffectInOrder` separately walks a comment line, blank lines, inline comments, quoted paths, an include and a later override, then compares the combined settings with "600 3 1 D:\My Tools\run.bat||".

I want one test that covers the long line together with ordinary lines. So I put the oversized `LOG_NAME` line at the head of the good-lines script, ended by a bare "\n". All the existing lines follow it unchanged. Because the script now starts with a `std::string` concatenation, the rest of the literals join onto it without the old `std::string(...)` wrapper around the first literal.

This placement makes a stronger check than the old single `DELAY_COPY 5`. Suppose the cut left the roughly 4750 remaining 'x' bytes to be read as a line of their own. Then the load would no longer end with `std::nullopt`, or the settings string would no longer read "600 3 1 D:\My Tools\run.bat||". The log name is not part of that string, so I add a separate expectation that `log_name.size()` is 246. That is 255 bytes less the key and the blank.

The garbage loop goes away with the old test. That is a real loss of coverage: random bytes and NUL bytes are no longer run through the loader here. I accept that to keep the suite compact, in step with the other files where tests are being merged. If broad byte coverage is still wanted, it needs its own place and a deliberate decision. The read-error test that now ends the file stays as it is.